Accounts whose home folder lives on a file server, such as \\FS1\homes$\jsmith, cannot have that folder deleted or moved today. The guard refuses them with "cannot be reached from this computer", so a cleanup run leaves those folders behind. UNC home folders should be accepted for both delete and move, and the work handed to the back end. The guard must still refuse anything that is not one account's folder, meaning a share's root, a bare server, or a path that climbs out. It must also refuse moving a folder from this computer to a file server, which is not supported.

Right now HomeFolderGuard treats a UNC home folder like any other path that does not exist locally. It refuses \\FS1\homes\jsmith with "The home folder … cannot be reached from this computer", the same text a relative path like homes/jsmith gets, and the guard test pins that behaviour down. Most domain accounts keep their home folders on a share, so in practice deletes and moves are skipped for most of them. That refusal for the UNC case has to go; the relative-path refusal stays.

The fix is not to make the local checks understand UNC. Those checks resolve and canonicalize paths through std::filesystem on this machine, and that tells me nothing reliable about a share. I want a separate check for remote paths, used when the home folder or the target is a UNC path. The Verdict gets a remote flag, and when it is set, item and target are handed to the back end's RemoteFolders rather than touched locally. The executor then branches on verdict.remote. It also must not ForceFolders a remote target, because that target is created on the server side or not at all.

The remote check parses the path into server, share and folder parts, accepting both separators. It then writes item back out in one spelling, with backslashes and no trailing separator. The test pins this exactly: \\FS1\homes$/staff/jsmith\ becomes \\FS1\homes$\staff\jsmith, and \\FS2\archive$\2026\ becomes \\FS2\archive$\2026. That matters because the back end builds URLs from these parts, and a stray separator or mixed spelling would name a different object.

There are several refusals. A share's root (\\FS1\homes$, with or without a trailing backslash) is refused as "the root of the share homes$ on FS1". A bare server is refused as naming "a file server, not a folder". A ".." component or an empty component (a doubled backslash) is refused as "not a valid folder path", so a path cannot climb to admin$ or collapse a level. The target rules carry over from local folders. On a delete, a target inside the home folder is protected, and that comparison has to ignore case, since server and share names on Windows do: \\fs1\HOMES$\JSMITH\old counts as inside \\FS1\homes$\jsmith. On a move, a target that already holds the folder is refused. A relative target such as "archive" is still refused as unreachable, and a target that is only a server is not a valid folder path.

Mixed moves need care. Moving a remote folder to a folder on this computer is allowed and still counts as remote, because the back end can copy it down, so the verdict stays remote with a local target. The reverse case, a local home folder moved to a UNC target, is refused with "moving from this computer to a file server is not supported". Nothing on this side can carry that out, and I would rather refuse it than fail halfway.

The guard test should be table driven. Each case gives the home folder, the option, the target, and either empty for allowed or a fragment of the refusal. For allowed cases it also asserts verdict.remote. A separate assertion pins the normalized item and target strings. The old UNC expectation leaves the existing refusal test, and the relative-path one stays. The executor, the SMB path parsing and the helper pool need their own tests too, because they have to agree with the guard on what counts as remote and how it is spelled.